Formatting a validation whose attachment meta holds a value starting with "=", for example "requires: =r", does not round-trip. The parser reads a validation's meta lines from its running-text children, and there such a line reads as a variable assignment named "requires:" instead of the requires key. Formatted output should parse back to the same validation. Check blocks, which read raw key lines, should keep their current output.

Today emit_attachment_meta_lines writes the id and the four lists the same way for both callers: opt_pair_line for the id, list_line for targets, requires, blocks and depends_on, always as "key: value". That is fine for a CheckDef, which the parser reads as raw body lines. A ValidateDef's meta lines are read from its running text, though, and "key: =..." can be taken as a variable line. The formatter then produces text that comes back with the meta lost and a stray variable in its place.

I'll give emit_attachment_meta_lines a mode argument: MetaLines::Prose for validations and MetaLines::Raw for checks. In prose mode the key and list lines go through the Formatter's prose_pair_line and prose_list_line. These put " : " after the key only when reads_as_variable says the plain form would be taken as a variable, and those readers take "key : value" as the same key. I'd rather not quote values or change every line, because ordinary output should stay as it is. Raw mode keeps pair_line and list_line, so check output does not change. The only edge case is a value starting with "=". For a list, only the first item follows the colon, so that is the only item tested. The test should keep the existing raw expectation, add a requires list of "=r", and check that prose mode writes "requires : =r" while the other lines stay as before.